When a template cabinet is built, it is left in the "disk1" folder, and the teacher cannot put it somewhere of their choosing. The cabinet should end up at the path the teacher picks, written there whole before the "disk1" copy is removed. A failed write must leave the original untouched. Choosing the cabinet's own place should simply keep it where it is.

Today buildTemplateCabinet leaves the cabinet in "disk1", and nothing places it at a path the teacher chooses. I mean to add keepCabinetAs(cabinetPath, chosenPath). It first compares absolute paths and returns success when they are the same, so a copy onto itself never deletes the only file. Otherwise it copies to a ".part" file next to the target and then uses std::filesystem::rename to put it in place. That rename replaces an existing file, which QFile::rename refuses to do, so an old cabinet at the chosen path gets overwritten. A half-written copy never sits under the real name. Only after the rename succeeds do I remove the "disk1" file. If the rename fails I clean up the part file, and on any failure I return a FileError that names the chosen path.

The test should pin down three things. Choosing the same path keeps the file in place. Choosing another path overwrites existing content with the cabinet's bytes and removes the original. Choosing a path inside a missing folder fails and leaves the "disk1" cabinet where it was.